When an export fails because the disk is full while writing a file that sits beside the export (an XML document's stylesheet, a page's pictures), the error names only the export's file. The user cannot tell it was the companion file that failed. The message should name the export's file first, then the failing file by its place beside it.

Today a refusal for a file written beside an export carries the export's file as what is shown. In the XML path of ExportToText, the stylesheet's ShownAs is built from the stylesheet path and job.fileName. The description then reads as the target, then the beside path in parentheses, then the errno reason. In the worded message the user sees, only the export's name comes before "could not be written", so the stylesheet is never named. I'd rather have one shared helper, besideExport, that builds the shown name (the export's file, then the companion's path relative to the export's directory plus "beside it"). Both writeBesideExport and the stylesheet's ShownAs should use it, so the pictures and stylesheet cases read the same and don't each build their own string.

The existing full-disk test should pin down both layers. The description should begin with that shown name, followed by the absolute beside path and the ENOSPC reason. Then, with the catalogue texts installed, userText should start with the shown name, " could not be written: ", and the reason. The test should reset the wording with setErrorWording(nullptr) afterwards so other tests aren't affected.